At scales of three device pixels per picture pixel or more, a picture box marks a scroll by the pixels it actually changed instead of moving the screen. The very first scroll is the exception: there is nothing yet to compare against, so the box moves the screen and then paints the whole rows brought in at the top. For a road view of even colours this is a needless expensive paint. I want the first scroll handled like every later one, with the marked-scrolls test covering it instead of skipping it as a warm-up step.

Today a copy of what the screen shows is kept only once the box has scrolled at a large scale. That copy is what a scroll's differences are measured against. Before any scroll it is null, so the first scroll cannot mark its differences and falls back to moving the screen. That move marks the rows it brings in as changed. The test hides this with a warm-up: it calls drive(1, 30), settles, and only clears the recorded paints afterwards.

The screen already shows the whole picture as soon as everything has been marked changed or stale. That is the natural moment to take the copy, so I will factor the copying into a helper and call it from markAllChanged and markAllStale. The large-scale condition goes into a second helper so the three places agree. I will not keep the copy at every scale: at small scales scrolls move the screen anyway, and a full picture copy on every whole repaint would be wasted work. markAllChanged only takes the copy when none exists yet, since a later scroll refreshes it anyway. markAllStale takes it every time, because a rescale or store change may leave a copy of the wrong size or format.

A related hazard comes with this. Some window systems (X11, for one) move scrolled pixels only in their own copy of the window, leaving the backing store's image as it was. A repaint that flushes known-good parts unscaled could then bring back the old pixels. I will track the band that scroll() moved until a paint writes over it, and exclude it from knownGood_.

In the test, the warm-up goes away and the first scroll of 1 row joins the list of checked scrolls. The extra mid-sequence drive(2, 30) moves from index 5 to index 6 so it still follows the same scroll. The comment should now say that even the first scroll's paint avoids whole rows. The noise-picture and scroll helpers move into a shared header, probably so another test can use them too. The test should still require that the screen ends up matching the scaled final picture, at each scale it runs with.